The 16-byte big-endian sort head of a token is computed twice: once when TokenSink pushes a token and once in ChiSquareDeltas. Both copies must stay identical, because the orderings are meant to agree. I want a single shared definition so the two cannot drift apart.

Today TokenSink::Push copies up to 16 bytes of the new token into a zeroed buffer. It loads that buffer as two 64-bit words and byte-swaps each one, so the first byte decides the order first. ChiSquareDeltas carries its own SetHead that does the same thing on entry.token. The comparator there relies on this: when heads differ, tokens order as their bytes do, and the zero padding puts a shorter token first. If one copy ever changed, for example its length or its padding, the two orderings would quietly disagree. So I'm moving the routine into classify/TokenHead.h as TokenHeadOf(string_view, head), and both callers will use it.

In Push I pass std::string_view(bytes_).substr(offset). That view runs to the end of bytes_, so its length is bytes_.size() - offset, the same length Push computes. ChiSquareDeltas can drop SetHead and its <cstring> include. TokenSink's file may no longer need <cstring> either, but I still need to check whether anything else there uses it. A test should pin down three things: heads from both call sites are equal for the same token, tokens longer than 16 bytes are truncated correctly, and short tokens are zero-padded.